The trainer for the polyphone model (under frontend/gen) learns from raw text, but at run time the front end normalises text before it reads it. So what the model trains on can differ from what it will actually see. The trainer needs a way to get each line normalised exactly as the run time does, without reimplementing the normalisation in Python, so the two cannot drift apart.

zh_features today takes a single argument, ZH_DIR. It loads ReadingData from that folder, prepares a PolyphoneModel, and then reads "index<TAB>text" lines from stdin, printing the features of text[index]. evaluate.py --features-tool uses it to compare the trainer's features with the run time's. It already serves as the trainer's window into the run-time code, so it is the natural place to also expose normalisation. A separate binary is the other option, but it would add build plumbing for a few lines of code. I will accept the word "normalize" in place of ZH_DIR. In that mode, each stdin line goes through decodeUtf8, then normalize from frontend/Normalizer.h, then encodeUtf8, and the result is written one line per input line. No data folder is needed, so this branch returns before ReadingData is loaded.

Sharing `line` means moving its declaration above the branch. The usage message and the header comment need to describe both modes. One edge case is a data folder actually named "normalize", but that seems unlikely enough to ignore. A check should pin down that output has exactly one line per input, including empty lines. The trainer side, which probably needs to call this mode, still needs a look.